Editor actions are looked up and registered by their string names, for example "actSender" or "actFormat". A misspelt name compiles without complaint. The lookup then returns null, or a command is registered under a name no action carries, and nothing shows until a test crashes or a command quietly does nothing. We want actions to be named by a typed identifier throughout, covering the window's lookup, the command table and the fill-wiring tests. Then a wrong name fails at compile time, and the tests check the same identifiers the editor uses.

Today an editor window keeps its actions in a map keyed by QString. Each entry takes its name from the row in EditorActionRows, and callers ask for an action through action(const QString&). A miss returns nullptr. The command table uses the same strings: AddFillCommands registers "actNew", "actSender", "actSenderEdit" and "actSenderLayout" as literals. The fill-wiring tests then trigger and inspect actions by those same literals. Nothing ties a literal to a real action, so a typo turns into a null pointer dereference in the test, or a handler that never fires.

The root cause is that the action set is a closed, known list, yet its keys are free text. The fix is to key everything on an enumerated TActionId. The action rows carry an id, actions_ is keyed by it, action() takes a TActionId, and the command table's add and replace take one too. The zoom and grid helpers follow the same route: the zoom items come from a function that yields an id, and the grid actions become a list of ids instead of names. A lighter option would be named string constants. They would still be strings, though, and could still be mixed up or mistyped at call sites that skip the constants. An enum makes the compiler do the checking.

Some places still need text. Test failure messages stream the command's name, so I use a way to turn an id back into a readable name (ActionName in the editor-window tests). Going the other way, from a QAction back to its id, I add actionId on the window. It walks actions_ and throws std::invalid_argument for a foreign action rather than inventing an id. The context-menu and toolbar code also spelled separators as null entries in a vector of QAction*. That moves to menu items that carry either an id or an explicit separator, so addTools no longer needs a null check.

Edge cases remain. Not every editor owns every action. The label editor has actAdditionSet but no actBarcodeSet or actBackImage, because createActions only builds rows whose editor set includes this kind. So action(id) must still return nullptr for ids the window did not create, and the tests that assert those nulls must keep passing. Replacing a registered command, as the paper test does for actFormat, must still work under an id key.

Beyond the window and the fill-command registration, every test that names an action has to move over. That includes the editor-window tests on status tips, hints and the start-menu state, plus this fill-wiring test file. In this file the change is mechanical. Each editor.action("…") becomes editor.action(TActionId::…), and commands.replace("actFormat", …) becomes commands.replace(TActionId::actFormat, …). The assertions themselves stay unchanged: sender toggling, the sender editor's enabled state under each print target and with no layout open, the designer's child mode, and the paper command count.

For testing, the existing fill-wiring cases already pin the behaviour. Toggling actSender changes PrintTarget and the frame choice. actSenderEdit picks the first sender and records it. actSenderLayout is disabled until a sender block exists. A replaced actFormat handler is the one that runs. With the keys typed, these tests prove the identifiers line up between the window and the command table. A further test could check that actionId throws for an action that does not belong to this editor.